Writing the debug log slows recovery down noticeably. Every line, whether it comes from the UI thread or from a worker, opens the log file, writes to it and closes it again. A batch writes a line or two for each recovered file, so on batches of small files the logging costs more than the copying. The log should stay open between lines so that a batch isn't held back by it. The output has to stay the same: a new scan still empties the log, and moving it or pointing it at another path must still behave sensibly.

AppendDebugLogLine opens the path with O_APPEND|O_CREAT|O_NOFOLLOW for every line, writes the line plus "\r\n" and closes the file again. TruncateDebugLog opens the same path with O_TRUNC and writes the UTF-8 BOM. The per-line open is what costs time, because lines arrive once or twice per recovered file and can come from several threads at once. I'll keep a single process-wide holder of the descriptor and of the path it was opened for. A static-local instance gives it lazy construction that is also thread-safe. A mutex has to cover both the open-or-reuse decision and the write, because otherwise two threads could each reopen the file, or one could write while another resets the descriptor.

The rule for reuse is that an append reuses the open descriptor only when one is open and the path matches. If the path is different, the log is reopened at the new path. A truncate always reopens, because each scan starts with it. That reopen is what brings back a log that was moved or deleted in the meantime, and it is done at scan start rather than by checking on every line, since a check per line would bring back the cost I'm trying to remove. So lines written after a mid-scan rename keep going into the moved file, which I think is acceptable. If opening fails, I clear the stored path and return quietly, the same as today, so an unwritable log is still ignored. The next call then simply tries again. Both public functions still return early when the path is empty. The flags I keep as they are: O_NOFOLLOW, O_CLOEXEC and mode 0644.

The test should cover the following. Truncate the log and append "one". Rename the file away and append "two". The moved file should then hold exactly BOM, "one\r\n", "two\r\n", and the old path should not exist. A second truncate followed by an append of "three" should produce a fresh file at the path and leave the moved file as it was. Appending to a different path should switch to that file and write "four\r\n" with no BOM. The existing test that checks an unwritable log is ignored should still pass.